In the About and Add Record info windows, the three links cannot be reached or followed from the keyboard, and Escape does not close these secondary windows. Keyboard users should be able to Tab to each link after the window's own controls, see which one has focus, activate it with Enter or Space, and press Escape to dismiss the window.

Today InfoWindow::setUpLinks only gives sWebLabel1, sWebLabel2 and sWebLabel3 their captions (product page, courses page, contact mail) and click routines. It does nothing about tab order, so their place in the Tab chain is left to whatever the form setup gives them. I want Tab to reach the links in order, right after the window's last own control. The base class cannot know which control that is, so I pass it in as lastControl. Both callers, TFmAbout and TFmAddRecord, pass m_ui->Button1. Then I chain the order lastControl, link 1, link 2, link 3 with QWidget::setTabOrder. I do this inside setUpLinks rather than in each window's form, so the two windows stay in step. The header comment should say how the new argument is used.

Tab order alone is not enough. The links have to accept focus; that probably depends on their focus policy, which still needs a look. TextLabel gains a dotted focus frame and Enter/Space activation for clickable labels. SecondaryWindow closes on Escape. DbGrid lets Ctrl+Tab leave the grid. A test should check that Tab from Button1 walks through the three links in order, and that Enter on a focused link fires its click.